Cell-position numbers are written out again and again across the play code: the 65536 positions in a cell and the 32768 middle. Each file keeps its own private copy under its own name. The goal is one shared definition that every module uses, so the cell scale is stated once and the copies cannot drift apart.

In the monster-steps file, kMiddle is a local 32768. It fills the first row of kPlaces, for the middle-of-side slot. InsideEdges compares against a literal 65536 to clamp a position to kNearEdge. The player place has its own kCellCentre and kCellWhole, combat has kHalfCell and kCombatAnimsCell, and spells has kSpellsMiddle. These are all the same two quantities. The render view descriptor header already carries kPositionsPerCell and kCellMidPosition, so I include it here and use those instead of another private pair. Keeping a local alias would leave the scatter in place.

The values must not move. kCellMidPosition has to equal the old 32768 so the kPlaces first row is unchanged. kPositionsPerCell has to be 65536 so the >= bound in InsideEdges is kept exactly. kNearEdge, kFarEdge and the numeric rows of kPlaces are not whole-cell quantities, so they stay as they are. Spells calls InsideEdges with (kSideDx + 1) * kCellMidPosition, so a 0 or full-cell input must still map to kFarEdge or kNearEdge. A test should pin down that InsideEdges returns kFarEdge at 0, kNearEdge at the full cell and above, and passes the middle through. It should also check SlotOffset for place 0 on each side.